Two benchmark sources each build a synthetic stereo "music" test chunk from their own identical copy of the same sine-plus-noise generator. The copies can drift apart quietly, and then the benchmarks would no longer measure comparable audio. The benchmarks should share one definition of this test signal. Each caller should keep setting only its own sender and loop identifiers.

Right now `makePart` in this file fills a `LoopChunk` by hand. It sets `sampleRate`, two channels and `frames`, sizes `samples` to frames times two, and writes a left channel of 220 Hz and 1234 Hz sines and a right channel of 330 Hz and 3456 Hz sines. Both channels carry a small noise term from a fixed-seed LCG, added on the left and subtracted on the right. The data-plane benchmark's `makeMusic` contains the same loop line for line. The fix is to move that loop into a shared helper in the bench loops header, `bench::makeMusicChunk (rate, frames)`. After that, `makePart` only sets `senderId` and `loopId = 1`, and `makeMusic` only sets `senderId = 77`.

I keep both thin wrappers rather than calling the helper directly, because each call site has its own identity fields. The helper has to reproduce the generator exactly: the same seed of 1, the same constants and the same amplitudes. Otherwise the Opus coding numbers would shift for reasons that have nothing to do with the code being measured. The `<numbers>` include is no longer needed in either file. `<cmath>` can probably go too, but that needs a check for other uses first. A useful test would compare the helper's output against known sample values for a small frame count.